At present a window can start while a command-line run is still writing the same data directory. The two then both write the proxy list, and one can overwrite the other's rows. A run of a writing command while the window is open has the same problem. A start should not take a directory that a command is writing. It should wait briefly, then say on stderr and in a message box who holds the directory, and exit with its own exit code. While the window runs, a command that adds rows should give them to the window, which keeps its list and the file in step.

Today `Run` does three things in order. It asks an already running instance to show itself and returns 0 if one accepts the connection. It initialises curl. It then builds `CMainDlg` and connects the instance's `ShowRequested` and `OtherDataDirRequested` signals. Nothing stops a command from writing the data directory at the same moment. The instance socket also only understood a one-line show request. The socket now speaks a framed message format with a header and a body, so it can carry other requests. `CSingleInstance::Answer` handles `show` itself and passes anything else to a handler if one is set. The application has to supply that handler and take the directory's lock.

I take the lock right after the single-instance check. At that point this process knows it is the only window, and `options` has not yet been moved into the dialog, so `options.dataDir` is still valid. I call `TryLock` with a wait of 5000 ms, kept as a named constant, so a short command can finish rather than fail the start at once. The three outcomes are handled differently. If the lock is ours, the start continues. If it is held, I print the holder's text to stderr and show it in a message box, then return a new exit code, 5. That code is declared next to `kExitOtherDataDir`, so scripts can tell "busy" from "other directory". If taking the lock fails, I only print the error and carry on. A directory where the lock file cannot be made will not take the window's saves either, and each save already reports its own failure. Refusing to start there would be worse. The lock is a member, so it is released when the application object is destroyed.

A file lock on both sides is not enough on its own, because the window holds the lock for its whole life and a command could then never write. Letting the command write anyway and having the window reload the file is also possible. Something like this probably exists for telling the window's own saves from foreign writes, but it still races with unsaved edits in the window. Handing the rows to the window keeps its in-memory list the single writer, so I register a request handler after the dialog exists.

The handler accepts only the add verb, and only when the dialog exists; anything else gets a refusal marked as a bad request. The directory in the request's second field must match this window's `dataDir` exactly. If it does not, the reply is a refusal marked as another directory and carries our directory, so rows meant for another list never land here. Body lines become strings for `AddHandedRows`, which reports which rows were actually added and how the save went. The reply gives the count and lists those rows in the body. If the save failed, the reply also carries its description as an extra header field. The rows are still in the window's list, and the command should tell the user that the file lags behind.

The header needs forward declarations of `CDataDirLock` and `LinkMessage`, the `m_dataLock` member, the new exit code, and the private `Answer`. The command side also has to send rows over the socket and understand the refusals. That code still needs a look.

A test should check the following for the handler: a wrong verb is refused as a bad request; a mismatched directory is refused and names ours; a successful add reports the count and the rows; and a failed save adds the description while still counting the rows. For the lock, a test should check that a second holder sees "held" along with the holder's process id.